When capturing points on a chart, every point has to be clicked by hand, and the user cannot tell the tool which line colour to follow. Capturing should be able to pick up a curve's points from the picture itself, following a colour the user chooses by clicking on the diagram. This would save tedious manual clicking on dense curves.

Today diagramClick in CLICK_CAPTURE mode always takes the manual route. With a non-plain-corner calibration it calls captureValue, or refuseCaptureWithoutValue if that fails. Otherwise it switches to CLICK_HEIGHT and prompts for a second click. There is no click mode for sampling a colour. I want a capture click to first offer the position to feature-based extraction, captureByFeature, with the current calibration. Only when that declines does the click fall through to the existing manual logic, so nothing about manual capture changes when no feature is found. A new CLICK_PICK_COLOUR case sends the click to pickColourClick. That needs the extraction commands header included here.

Extraction must read the diagram without the coloured markers painted into IMAGE_DIAGRAM. Otherwise it would detect our own markers. So the markers layer exposes its unmarked picture, which may be nullptr before a diagram is shown, and the data table gains addExtractedPoints, which runs a command for the selected column so it can be undone. Tests should pin down three things. A click where extraction finds nothing still behaves exactly as before. Extracted points land in the selected column through one command. Picking a colour before any picture exists does nothing harmful.